When a quiz is printed, the PDF job that lands in the print queue carries no meaningful document title, so the queue does not show it as "Kwindel". The printed document should have the title "Kwindel" so users can recognize their job in the queue.

The print test waits until two new jobs appear, takes the last one and runs pdfinfo on it. Today it only checks that the output contains "Pages:           1", and on failure QVERIFY gives no detail. The job file probably gets no title because the print path never sets a document name on the printer or PDF writer. A print queue lists jobs by that title, so users see a generic or empty name. The fix belongs on the production side, probably where the printer or writer is configured, and it needs to set the title to "Kwindel". I still have to find that spot.

In the test I keep the pdfinfo output in a variable. I assert both the "Title:           Kwindel" line and the single page. I use QVERIFY2 with the raw output as the message, so a failure shows what pdfinfo actually reported. Matching the exact padded line, including the newline, rules out a title that only starts with "Kwindel". The golden comparison of the word boxes stays as it is.